In the 3D desktop test fixture, teardown clears the recorded file dialogs before the base teardown runs. Closing a changed workspace during that base teardown can ask for a file too, and that request leaks into later checks. Every dialog should be cleared, wherever it comes from.

Desktop3D::TearDown destroys the current 3D frame and pumps events. It then clears host->fileDialogs and only afterwards calls guitest::DesktopTest::TearDown. That base teardown probably closes the workspace. If the workspace has changes, closing it can ask for a file, and that request lands in fileDialogs after the clear. So the fixture ends with a stale entry. That matters now because new tests assert that fileDialogs stays empty; for example, one checks that copy and save-window on a canvas without framebuffer objects open no dialog. I move the clear after the base teardown and add a comment saying why. Clearing both before and after would also work, but one clear at the end covers every case.

Separately, the fixture's open helper has a one-line `if (f) EXPECT_TRUE(...)`. I give it braces. EXPECT_TRUE can expand into an if/else, but gtest wraps it so that an unbraced if around it raises no dangling-else warning.